A bookmark that starts at or past the end of a call currently yields a clip whose Duration is the bookmark's nominal length, and writing a clip can overwrite the recording being read. Clips should report the audio they actually hold, and writes with nothing to write or onto the source should fail with a stated reason.

Today CropToBookmark sets `Duration` to the bookmark's length even when the span runs past the end of the audio. A bookmark 95 s long in a short call then claims 95 s while holding far fewer samples. When the bookmark starts exactly at the end, no sample is left at all, yet WriteClip would still write a header with empty GSM data. WriteClip also does not check whether `path` names the file it was loaded from, so a clip can replace its own source. Checking this only by string comparison would not be enough: a hard link or symlink reaches the same file under another name.

I clamp `Duration` to the length actually held and document that SampleCount may become 0. WriteClip then refuses three cases, each with zel::LastWriteError set: nothing loaded, no samples, and a target that is the source. The same-file check probably belongs in the shared core/WriteTarget.h, so that WriteWav, WritePcmFile and the exports refuse the recording's own file in the same way. Tests should cover several things: the late clip's Duration is 2 s, not 95 s; an empty span writes no file and sets an error; WriteClip onto the source path and onto a hard link to it fails; and the source bytes stay unchanged.